Most commands in the keyword ranking window do nothing: 开始查询, 重查排名, 停止查询, 复制关键词, 清空列表 and 使用说明 in the menu, and a double click on the list. Merchants use these every day to check ranks, copy keywords and read what the figures mean. They should all work, and they should show the prompts and help text merchants already know.

Today the handlers for these commands are empty, so the window only loads keywords, sorts, exports and updates bids. I'm wiring each handler to real work: a keyword analysis run, a rank recheck, stopping the loops, copying, clearing and the help box. The texts they show belong in ranking_texts next to the bid messages, so wording stays in one place. The texts are: the end-of-run notice with the 友情提示 caption, the rank cell shown when the item is not among the ads (a backslash, escaped in the literal), the recheck confirmation, the copy confirmation, and a "pick a keyword first" message for recheck and for copy, both of which work on the selected row.

The help box is the odd part. Its lines get joined with CR LF into one message under the 软件数据说明 caption. It names 0.5 as the lowest limit and uses 差词/好词, while the grading uses 0.1 and 很差/很好. I keep the wording merchants have always read and add a comment saying why, rather than quietly rewriting it. Because that message has several lines on purpose, the binding test that expects at most one short line must skip the one-line check for OnHelpMenu but still require a caption. The done notice should appear only when a run went through every row, not when it is stopped, when a row disappears, or when the session is lost. Tests should pin that down, along with the no-selection messages for recheck, copy and double click.